The version ("About") window now opens modal to the whole program and returns at once, with no nested event loop, and it deletes itself once closed. The tests for it still assume that triggering the menu's version action blocks until the window has closed, and they do their work in a callback run inside that loop. They have to drive the open window directly instead. They should still prove that every way of closing behaves as before, that the window ends up destroyed and centred over the main form, and that the main window takes no input meanwhile.

Today `closing` and `mainWindowTakesNoInputMeanwhile` register a callback with `whenModalShows<about::Form2>` and then trigger `m_Ver`. Centring, pressing the button and inspecting other windows all happen inside the callback while `exec()` spins its own loop. The trigger call is commented as returning once the window has closed, so every check after it runs on a finished, torn-down window. `showVersionWindow` now returns a `Form2 *` and returns at once, and the file dialog answers through `finished()` rather than `exec()`. Once no nested loop exists, nothing is waiting for the callback to fire: the trigger returns with the window still up, and the callback would run at some later, unrelated moment.

So I reverse the order: trigger first, then fetch the open window with `openModal<about::Form2>()` from the shared modal-windows helper header, which replaces `whenmodal.h` here and in the other test files. I check it with `QVERIFY(window)` and then run the same body straight-line. I considered keeping the callback style and pumping events until it ran. That would keep a hidden loop in the test and make the flow harder to read. Taking the pointer directly matches how the production code now hands the window back.

Closing is the delicate part. The window deletes itself once closed, so the raw pointer becomes dangling after Enter, space, click or `close()`. I hold a `QPointer<about::Form2>` and wait, up to 5000 ms, for it to become null before the later checks. Those checks are the centre offset within one pixel, no active modal widget, and no `Form2` children left on the form. The old code could run them directly because the blocking trigger guaranteed the deletion had already happened. The Escape case matters: Escape must leave the window open (`stillOpen`), and then `ok->click()` closes it. The null wait therefore covers that branch too. I compute `centreOffset` before any close, while the geometry is still valid.

For input blocking, I send F1, Ctrl+V, Ctrl+S, Ctrl+L, F4 and a mouse click on piece 5 to the main window handle while the version window is up. Without a nested loop, any effect of those events might only land once control returns to the event loop. So I add a short `QTest::qWait(50)` before counting visible `Form2` windows, so a leak gets the chance to show up. With the window still up, the test must find exactly one visible version window, and after closing, no help shown through the recording viewer, and no end codes.

Other tests follow the same shape. The drop test in the picture-loading suite triggers, takes the window, tries the drag and closes it. The file-dialog tests move to a `chooseWith` helper, since `chooseFileToOpen` now takes an answer callback instead of returning. `FormFixture::loadPicture` waits on `pictureLoadFinished` rather than on a decode, because the dialog may answer with nothing. I still need to check that the centring test doesn't depend on the window having been shown through `exec()`.

What the tests should pin down: the trigger no longer blocks, every close path destroys the window within the timeout, Escape alone leaves it open, the window stays centred, no modal widget lingers, and input to the main window stays blocked while the version window is open.